The named-lock tests only build on POSIX. They include sys/wait.h and unistd.h unconditionally and use fork to check locking between processes, so the test file does not compile on Windows. The Windows NamedLocks backend therefore has no cross-process coverage at all. The file should build on both platforms. On Windows it should still check two things: another process holding a lock makes us time out until it releases, and a holder that exits without releasing does not block a waiter forever. These cases are where platform lock semantics differ most.

Today the file starts with POSIX headers and has a cross-process section built on fork. A child reports readiness over a pipe, then holds the lock or dies. The thread-level tests before that section are portable. The other tests after it, such as the punctuation-distinct-names test, are probably portable too. So the only real obstacles are the headers and the fork-based helpers and tests. My first step is to put the POSIX includes under #ifndef _WIN32, include windows.h otherwise, and wrap the whole fork section in a matching guard. The Linux behaviour stays exactly as it is.

Windows has no fork, so the second process has to be a fresh instance of the test binary. I could add a separate helper executable, but that means build changes and a path lookup. Re-running the binary itself with GetModuleFileNameA is self-contained. Gtest's own death-test machinery is another option, but it doesn't give me a "hold until told" mode. I signal the helper role through an environment variable, BURNWELL_LOCK_HELPER, in the form mode:name. A namespace-scope static initializer reads it before main and before any test runs. If the variable is set, the initializer creates the lock through SystemInstance<NamedLocks>() and waits for it with a 5000 ms limit. It then sets a named manual-reset event "<name>-ready". In "die" mode it calls ExitProcess at once while still holding the lock. In "hold" mode it waits up to 20000 ms on "<name>-go", releases, and exits. If it cannot get the lock, it exits with code 2. When the variable is absent, the initializer returns false and the normal test run proceeds.

On the parent side, a small RAII class creates the same two events before launching the child, so either side can open them first. It sets the environment variable only around CreateProcessA and clears it straight afterwards, so later children and the parent itself don't inherit the helper role. If the child started, its destructor sets "go" and waits for the process, with bounded waits, before closing the handles. That way a failing assertion can't leave an orphan holding the lock and poisoning later tests. Every wait is bounded, so a broken backend shows up as a failure rather than a hung run.

I see a few edge cases. Readiness is tracked by started_ and a bounded wait on ready_. If CreateProcess fails, HoldsTheLock returns false and the ASSERT stops the test cleanly. The command line is quoted because the executable path may contain spaces, and CreateProcessA needs a writable buffer, hence std::string::data(). The spec buffer check rejects an empty result or one that is too long. It also relies on text.find(':'), so the name may itself contain colons after the first one.

For the dead-holder case, Windows mutexes report abandonment, so the waiter may see WaitResult::Abandoned. The waiter still owns the lock, though. The test accepts either Abandoned or Signalled and then requires Release to succeed. I wait for the child to exit before creating our handle, so abandonment has really happened by then.

The tests keep the same names as their POSIX counterparts, so the suite reads the same on both platforms. One test checks that a 50 ms wait times out while the other process holds the lock, and that after LetGo a wait succeeds. The other checks that a dead holder does not block the waiter. I also update the header comment to describe the Windows approach.